Auditing a stocktake moves the stock its lines count, but it books nothing in the accounts. The stocktake kind keeps no account amounts, so the stock-value account no longer matches the stock. Auditing should post the net change at cost to the stock-value account and to a stock gain/loss subject. Un-auditing should take both back.

The audit header describes one call that posts a document and stamps it and its lines audited. It works from an AuditRequest that names the counterparty's table and carries the lines. A stocktake is business category 2108. It keeps quantities and costs but no account amounts, so the audit moves its stock and writes nothing to the ledger. I want a predicate that takes a DocumentKind, so the audit and un-audit paths can ask whether a kind is one of these. That means the header now needs document_kind.h. The predicate should answer true only for category 2108 with quantity and cost keeping on. Any other kind then keeps its present audit path.

The gain/loss subject is looked up by its code, 1901, named 盘盈盘亏. The shipped chart holds it, but an older or edited chart may not, so the audit creates it when it is missing rather than failing. I keep the code and the name as header constants so that the checker tools can find the same row.

Tests should pin down several things. A gain and a loss should each post the net change at cost on both sides, the stock-value account and the gain/loss subject. A chart without 1901 should get the subject created. Un-audit should restore both balances. A stocktake that keeps no cost should post nothing.